The keeper that saves the session's work in the background looks for changes by computing a fingerprint of the whole work on every timer tick. That fingerprint covers the manifest, the palette image serials and sampled rows of the easel's pictures and page. So even a window the user has left alone keeps reading its work over and over, and large pictures or long texts make each tick costlier. Changes should be noticed when the window itself reports them. An idle program should read nothing, and every kind of edit should still be written once, after the work has been quiet for a while.

Today Restore records a start fingerprint from form_.WorkFingerprint, and the timer runs for the rest of the session. On each tick Poll computes the fingerprint again. If it differs from lastSeen_, Poll stores it and resets changedAt_. If it equals lastWritten_, or a fresh start has not moved from startFingerprint_, Poll does nothing. Otherwise, once kQuietMilliseconds have passed, it starts a background write. The write carries the fingerprint so WaitForWrite can update lastWritten_, and WriteOnClose compares fingerprints to decide whether a fresh, untouched start may leave the earlier kept work alone. Computing the fingerprint walks the manifest, which includes any long text, and samples rows of every picture. That cost is paid on every tick, even when nothing happens.

I want to turn this around: the window tells the keeper when something changed, and the keeper reads the work only to write it. I'm adding NoteChange, which the form calls from its change events. It sets changeTold_ and changedThisRun_, and it starts the timer if the timer is not running. NoteChange ignores calls while restoring_ or stopped_ is set, so the window's own steps while the work comes back are not counted as edits. Poll then works only with flags. If a change was told since the last look, Poll moves it into unwritten_ and stamps changedAt_. If nothing is unwritten, Poll stops the timer, so an idle window stops ticking altogether. Only when work is unwritten does it check the mouse buttons and the quiet spell, and then it writes.

I also considered keeping the fingerprint and just polling less often. That still reads the work on every tick, and it trades away how quickly changes are noticed. Event-driven noticing can over-report: any button click or action counts as a change. The cost of that is at most one needless write of unchanged work, which is acceptable. Missing a change would be worse, so the form's WatchWorkChanges hooks broadly. It listens to every button of the window and every action, the transparency slider, the pen width box, the easel's vectorial, selection, image and text-key events, and both palettes' content changes.

Some edge cases need care. StartBackgroundWrite clears unwritten_ before it snapshots, so a change told during the write is caught by the next poll. A failed write sets unwritten_ again in WaitForWrite, which makes the next poll try again. The next poll still happens, because the timer stays running while unwritten_ is set: Poll only stops it when nothing is unwritten. After a restore, the three flags start false: work that was read back needs no writing, and work that could not be read back leaves the window empty. Such work is written at the first change. WriteOnClose now tests changedThisRun_ in place of the fingerprint comparison, so a fresh start that changed nothing still leaves the earlier kept work alone.

The fingerprint then has no users. TResult loses its fingerprint field, the worker lambda stops capturing it, and the members startFingerprint_, lastSeen_ and lastWritten_ go away. The stale FinishWrite declaration in the header goes too. On the form side, WorkFingerprint and AddSampledRows are dropped. They are replaced by a workReads_ counter, bumped in KeptState and exposed as WorkReads, so tests can observe how often the work is read. The header comment needs rewriting to describe change events in place of the fingerprint.

A test should build a form with a sizeable text object and poll it across long idle spans, checking that WorkReads stays unchanged and that no write starts. It should then fire each kind of change in turn — a button, an action, the slider, the pen combo, easel and palette events — and check that each produces exactly one write after the quiet spell, and none after that.